The observer that turns probe events into metrics gets its events in a form that is about to change. Probe events are gaining the replier, an exact and a whole-millisecond round-trip time, the run's figures and a typed host status. Observers are now told a run has ended with the run's id and the time it ended, not with a bare call. The metrics observer's tests have to feed events of the new form and keep checking the same behaviour: counters survive a run's end, the gauge drops to NA, and another host's series is left alone.

The test helpers build a ProbeEvent by aggregate initialisation: a number, the host, "127.0.0.1", an optional rtt in microseconds, a status, an optional ttl and a raw host-status byte. That layout ties the helpers to the exact field order. The event now carries more fields: a run id, unixMs, a replier, rttMs next to rttUs, ttl, bytes and stats, and its hostStatus is a HostStatus enum. Positional construction would be fragile or simply wrong. The observer interface also changes from runFinished() to runEnded(run, atMs), which the worker calls with its RunId and the current unix milliseconds.

I build the events field by field instead. A loss sets the host, the address, the status and the host status, cast to HostStatus. A reply starts from a loss with status 0, then sets the replier to the probed address, rttUs to the given value, rttMs to that value divided by 1000, and ttl to 64. Defining reply on top of loss keeps the two from drifting apart. It also means both start from a default-constructed event, so any field added later gets its default. The integer division means reply(800, …) has an rttMs of 0. That is fine here, because the observer probably reads rttUs or only counts. I should check that the metrics observer still reads the fields these tests set.

The runFinished() calls become runEnded(1, 0). The run id and time do not matter to these assertions. What the tests must still pin down is this: after an end, the counters stay and the gauge reads NA. A later run on "db" that ends twice, with no probe of its own after the first end, must not touch the "web" pair. When "db" resumes, its request count continues at 2 and its gauge shows Good.